The fixture generator for the page's browser tests only emits parameter, value, meter, spectrum and sample-rate statements. The plug-in now also sends the page a levels message after each meter message, answers a scale request from the page with an editor-scale message, and hands a stored page-state text back when the page reloads. None of these has a fixture, so the page's handlers for them are tested against hand-written guesses rather than what the plug-in really sends. The generator should also produce those three statements. It should fail when any of them comes out empty.

Today the generator builds the plug-in, runs a few idle ticks, and picks statements out of the captured list by their "SAMFD(n, " prefix. It takes tag 0 for meters, 3 for spectrum, and 4 for the rate after a reset to 44.1 kHz. It writes these into the JSON and exits nonzero if meters, spectrum or rate is empty. The plug-in side now has tags 5, 6 and 7 for levels, page state and editor scale. Without fixtures for them, the page tests cannot check their decoding against the real base64 statements.

Levels costs almost nothing to add. SendMeterMessage now calls SendLevelsMessage right after it sends the meter text, so the same idle ticks that produce the meter statement already produce a tag-5 statement. I read it out of the same capture, before the sample-rate reset clears the list. For the scale, I send OnMessage with kMsgTagEditorSize and a {"scale":1.5} payload, which means including the editor protocol header for the tag constants. ResizeEditor then calls SendEditorScale immediately, so a fresh capture yields the tag-7 statement. I drive the real message path instead of calling the send functions directly, so the fixture shows what the page gets back from its own request.

Page state is the subtle one. SendPageState does nothing until some text has been stored. It only runs from OnIdle when mPageLoaded is set, and OnUIOpen sets that flag. So I store a text through kMsgTagStorePageState first, then call OnUIOpen, clear the capture, and run one idle tick. OnIdle sends the page state and then the editor scale again, and I take the tag-6 statement. I use a sample text that contains a non-ASCII escape and quoted characters, so the page test proves the bytes come through exactly as stored. It is well under kMaxPageStateBytes, so the store is accepted.

The header comment that describes the JSON keys needs the three new keys. The final emptiness check should cover levels, size and pageState, so that a change in the order of these steps fails the generator instead of quietly writing an empty fixture. The page tests should then pin down that levels decode to their fields, that size reports 1.5, and that the page state decodes back to the stored text byte for byte.